Every dialog that uses skinned buttons repeats the same wiring of the skinned face and its plain twin: clicks, left-button press and release handling, and captions. NotifyForm, SelectPrinter, SelectSound and the options window each carry their own copy, and the copies can drift apart. Each button's behaviour should be defined in one place. The buttons must look and act exactly as they do now.

Right now NotifyForm holds four SkinnedButtonParts values. Its WireButton fills each one through CreateSkinnedButton, using a rect built from ButtonLeft and ButtonTop. It sets the plain twin's text and strips the ampersand to get the skinned caption. Then it connects the face's Click, MouseDown and MouseUp, and the twin's clicked, calling ButtonDown and ButtonUp on left button only. SelectPrinter's WireButton and SelectSound's BuildButton repeat that same connection logic almost line for line. I will move it into a SkinnedButton object that owns the face and the twin and does the press/release handling itself.

In NotifyForm the buttons are plain members, so I construct them in the initializer list, passing the dialog, the object name and a ButtonRect(index) helper that keeps the existing geometry. WireButton then only needs the skinned caption, the plain caption and the NotifyChoice. The other dialogs hold pointers instead; SelectPrinter and SelectSound must drop their own wiring helpers, and the options window's BuildButton must return the button. The QPushButton include probably goes away too. Tests should confirm that clicking either the face or the twin answers with the right NotifyChoice. They should also confirm that the captions with and without the ampersand still show correctly and that ButtonDown/ButtonUp still fire only on the left button.